Two calls that register the tray icon's D-Bus objects, one for the item interface and one for the menu interface, each run onto a single very long line. That line breaks the project's line-length style. Both calls should be wrapped to fit, with no change in behaviour.

The code registers two objects on `m_bus` with `g_dbus_connection_register_object`: the StatusNotifierItem at `ITEM_PATH`, and the dbusmenu at `MENU_PATH`, which is registered only if the first one succeeded. Each call already breaks once after the path. Even so, its second line still holds the interface lookup, `&vtable`, `this`, `nullptr` and `error.out()`. That makes it much longer than the surrounding code, so it probably exceeds the formatter's column limit. This is purely a layout problem. The fix is to move `error.out()` onto its own continuation line in both calls and keep the existing indentation style.

I am changing whitespace only. The argument order, the `m_item_id` guard before the menu registration and the combined error check afterwards all stay as they are. I am deliberately not restructuring the calls, for example by pulling the interface lookups into locals, because that would go beyond a style fix. No test is needed. The build and the existing tray behaviour should stay the same, and the reformatted lines should pass the project's format check, if it has one.